The plug-in explorer's scan folder comes from the current working directory, and the window never says which folder it scanned. Starting Corvanel from elsewhere gives an empty or wrong plug-in list with no clue why. While a plug-in runs, the user gets no feedback. The scan should be anchored to the program's location and named in the window, and a running plug-in should show a waiting notice.

Right now TFPlugin's constructor fills the scan tables with Scanner_Plugins(). ListePlugClick builds each library path with Chemin_Plugin from the item text alone, so the folder is decided somewhere implicit. I want the folder worked out once from QCoreApplication::applicationDirPath(), kept as a member (Dossier_Scanne), passed to Scanner_Dossier_Plugins, and shown in Description before any click. That way the list and the per-item paths from Chemin_Bibliotheque cannot disagree. Details_Plugin now also takes the Table_Plug entry, so the scanned data feeds the description, not just the file. The index check before Table_Plug[ligne] stays as it is.

Demarrer needs a waiting window, which TFMain already builds with Options_Fenetre. So TFPlugin takes a Dialogues reference, forward-declared in the header to avoid a heavy include, and stored as Dialogues_. Creer_Fenetres has to pass dialogues through. A test should check that the listed folder follows the executable's directory, not the working directory.